The desktop UI sources have long lines that overflow the width we read and review at. Constructor initializer lists are packed several members per line, so adding or reordering one member rewraps its neighbours and makes diffs noisy. Long `setStyleSheet` calls, `connect` calls and ternaries also run past the margin. I want the form step view, and the other widget files that share the same patterns, brought to one consistent layout: a narrower line width and one initializer per line. Nothing should change at runtime. This is purely about readability and cleaner future diffs.

Today `FormStepView`'s constructor sets up `QWidget(parent)`, the controller and files references, and the text, combo, date and notes fields as a few dense lines joined by trailing commas. The styled `formSection` card builds its stylesheet in one long `QStringLiteral(...)` line with its `.arg(...)` on a second line. The notes `connect` with its lambda also sits on one wide line. None of this is wrong in behaviour. It simply follows a wider width and a "bin-pack the initializers" style that no longer matches what we want.

I'll reformat this file and the sibling widgets that share the patterns, namely `DurationPicker`, `PhotoRow` and `SettingsView`. That way the whole UI layer reads the same, rather than fixing one file and leaving the style mixed. I'm using leading-comma initializers, one member per line, because each member then owns its own line. Adding `m_something` later touches one line, and a reorder shows up plainly. The alternative of only wrapping the overlong lines, while keeping the packed initializers, would still leave that churn problem. Long calls get a break after the opening parenthesis, with the `.arg(...)` chain indented under the string. Lambdas move to a continuation line where the call no longer fits. For `SettingsView`'s lead-time `connect`, the lambda body opens a brace block instead.

The care point is that this must be whitespace-only. Member initializers still run in declaration order whatever their textual layout. Keeping the same sequence in the list avoids any new reorder warnings. String literals must not be split in ways that change their content. Where a long `QStringLiteral` breaks across lines it has to stay a single literal, or adjacent literals with the same text. Stylesheet selectors such as `QFrame#formSection` and the `%1`–`%4` placeholders must come through byte for byte.

Since behaviour is untouched, no new test is needed. The existing UI and controller tests should pass unchanged, and a clean build with no new warnings confirms nothing shifted. What is worth pinning down is the style itself. A format check in CI would keep these files from drifting back to the packed layout. It would probably be driven by whatever formatter config the project uses, which still needs a look to confirm the chosen width and initializer style are encoded there.